The I/O status codes and the console unit numbers are the only constants in the namespace that use a Google-style "k" prefix: kIoOk, kIoEnd, kConsoleOutUnit and the rest. Everything else is snake_case. They should follow the same convention as the surrounding names, so callers and tests read consistently.

The numeric values must not change. That means 0 for success, -1 for end of file, 1 through 6 for the error kinds, and 5 and 6 for console in and out. Behaviour must stay identical. Every use in the unit table, the real-number readers, the comments and the tests should follow the new naming.

The header declares the status values as inline constexpr std::int64_t in namespace imm: kIoOk 0, kIoEnd -1, kIoBadUnit 1, kIoNotConnected 2, kIoNoFile 3, kIoOpenFailed 4, kIoReadFailed 5 and kIoWriteFailed 6. It also declares kConsoleInUnit 5 and kConsoleOutUnit 6. UnitTable returns these values from open, flush, rewind, read_line and write_record. Its constructor binds stdin and stdout to the two console units. The style clashes with the snake_case used elsewhere, such as OpenMode::existing, Connection::Last::none and read_free_real, so the constants are the odd ones out.

I am renaming them to io_ok, io_end, io_bad_unit, io_not_connected, io_no_file, io_open_failed, io_read_failed, io_write_failed, console_in_unit and console_out_unit. I keep the io_ prefix rather than dropping it. Bare names like ok, end or bad_unit would be too generic at namespace scope and could easily collide with locals. I also considered turning the codes into an enum class. I reject that because these are plain std::int64_t results compared against raw integers. write_str_dr returns 3 and write_str_di returns 15 alongside them, and tests compare with EXPECT_EQ against literals. A scoped enum would force casts everywhere and change the function signatures, which is not a rename.

The values themselves stay as they are, and that matters. The read and write failures are 5 and 6, and the console units are also 5 and 6. That coincidence looks deliberate and carries over unchanged. The test expecting r.ierror to be 6 for s_to_r4 also depends on the numbers, not the names. The comments in the header are worded around the names: "0 success, kIoEnd at the end of the file" and "kIoEnd at the end" on read_line. They need the new spelling, or they will point to identifiers that no longer exist.

In this file, each early return keeps its condition and only changes spelling. That covers open's checks for a bad unit, an empty name, a directory, a missing file in existing mode, a failed create, a failed stream open and a failed file_size in append mode. It also covers flush's fflush result, rewind's console short-circuit, read_line's EOF versus ferror split and write_record's truncation error. Nothing about control flow moves.

Other places need the same edit. The real-reading source returns the codes from read_free_real, and its header comment names them. The numeric module uses the console out unit in report_illegal_real and compares against the ok code in write_str_di, and its header comment lists the statuses. The test file for the real readers and the numeric module uses the old names. I should probably search the rest of the project for any remaining k-prefixed uses, since a missed one simply fails to compile, and that is at least loud. No aliases for the old names are wanted. Keeping them would preserve the inconsistency this change is meant to remove.

Tests need no new assertions, because behaviour is unchanged. The existing ones should build against the new names and keep passing. That includes the free-format statuses (end for blank input, ok for null values and repeat counts, read failure for "abc" and "-"), the captured stdout from the s_to_r4 error path after flushing the console out unit, and the unit table's open, read and write cases. If those pass unchanged, the rename has held the values.